The sheet preview on the drawing page is only computed by the paper class, and the painting is left to the page. The preview drawing should be owned by the paper class and be testable without a real window. It should show the sheet outline with its fold, and the profile box in red once a box has been fitted. Resetting the preview should hide the box again.

Right now CPreviewPaper only holds the paper frame and fits the profile's box into the preview area, and the header comment says painting belongs to the page. It defines its own PreviewPoint and PreviewRect structs. That means the drawing logic cannot be checked in a unit test. So I am moving the painting into the class, drawing through an abstract painter. I am not passing a platform device context, because then tests could not record strokes. The point and rect types should then come from the painter header. Draw, DrawSheet and DrawProfileBox are virtual so a page can still override the look.

Draw gets the area width and height, and the caller has already cleared it. The box is drawn only after a fit and never after ResetPreview. The tests should pin several things. The sheet is a closed outline with pen width 2 in black, followed by a fold stroke. The box is a red rectangle with pen width 1, centred in the area. Portrait and landscape sheets must have the right sizes. When the zoom shrinks the sheet, the box must keep its proportion to the sheet and still fit inside the area.